Text entries in the archive viewer (txt, msg, lst, cfg, gam, bio and the like) should appear in a proper text pane. There a user can select and copy text, and long lines wrap instead of running off the side. A View menu toggle should switch between the normal font and a fixed-width one, so that column-aligned files read correctly. When the user clicks quickly through entries, loading one that is no longer wanted should stop instead of finishing for nothing.

Today the viewer is a QAbstractScrollArea that paints everything itself in paintEvent, using a cache and a picture strip. That suits pictures, but for text it means no selection, no copy and no line wrapping. The View menu's picture items go through OnPictureCommand for whichever pane has the focus. I want text entries handled there as well. The cleanest route is to embed a read-only QPlainTextEdit, held in m_pText and exposed through TextView(), and show it only when ShowsText() says the current item is text. I prefer that to teaching the custom painter to lay out and select text, because Qt already handles wrapping, selection and the clipboard properly.

The font toggle is a bool m_bFixedFont with a SetFixedFont setter. OnPictureCommand should handle it as well, so that the menu check state follows the focused pane. While the text editor is up, the viewport's own painting and input must step aside. I will override viewportEvent so that clicks and paints do not leak through to picture handling.

Separately, making an entry can take a while. I am adding a shared_ptr<atomic<bool>> m_pCancel that the work holds. CancelWork sets it whenever the pane moves on, so stale work can notice and bail out. The shared pointer keeps the flag alive even if the viewer replaces it first. On the type side, unknown extensions should go through a dedicated "other" file type, and .pal gets its own type.

Tests should pin down a few things. A text entry shows in the editor with wrapping on. The fixed-font toggle changes the editor font and its check state. Switching entries sets the previous cancel flag. Switching back to a picture hides the editor and restores painting.